Several source files, including this test of which views an opaque cover keeps from being drawn, have lines that run past the project's line-length limit, and their wrapping is uneven. Some lambdas sit on one long line, others are broken by hand in different styles. That makes diffs noisy and side-by-side review awkward, and it fails any automatic format check. The wanted outcome is that these files are laid out consistently within the limit, as the project's formatter would lay them out. No behaviour or test meaning may change.

The test builds a table of cases. Each case has a description, a lambda that adjusts the cover ImageView or the Canvas, and whether the content underneath should be skipped. Several entries are too long, such as "a pixel short of the edge" and "a picture with transparency". Others, like "an opaque background instead" and "turned a little", are broken by hand, with the closing brace and the expected flag jammed together on one line. The same problem shows up in other files: long loop headers in SystemMessageCell and OrderTableViewCell, and long function signatures and setFrame calls in BMapNavigateViewController. It is a whole-tree formatting pass, not a fix to any one file.

I want to run the formatter over the affected files rather than rewrap the lines by hand. Hand wrapping is what produced the inconsistency, and the next formatter run would undo any hand tuning anyway. The formatter's choices are not always the prettiest. It expands the short setFrame lambda for "a pixel short of the edge" over several lines, while it pulls the longer "turned a little" one back onto a single line after the description. I accept that instead of fighting it, so the output stays stable from run to run. The multi-statement lambda for "an opaque background instead" keeps its body on separate lines, and its expected flag moves onto its own line.

Nothing semantic may move. Every case keeps its description, its captures, its lambda body and its boolean, in the same order. The [&] capture on the translucent case still has to reach the local translucent image. The test needs no new assertions. It should build and give the same results as before, and that, together with a clean formatter check, is what pins this down.